While a synchronisation runs, the settings page's "Synchroniser" button stays pressable, and the cloud badge only pulses during the cloud service's own run. The badge does not pulse during the scheduler's Telegram import before that run. Pressing again behind a step the server holds can pile up more syncs. The page should show the whole step as syncing, import included, and keep extra presses from queueing more work.

Today the page decides "syncing" from the cloud service alone (cloud->isSyncing()), so the badge stays still while the scheduler's cloud step waits on the Telegram import. Nothing stops repeated presses either. Each syncNow() currently runs a full sync of its own after the last, so presses made behind a stuck step each queue another step. The scheduler is gaining an isSyncing property with a change signal that covers the whole step and any syncNow() waiting to run one. The section already listens to that signal to refresh the cloud row, and refreshCloud ORs it with the service's flag. I am not deriving the state in the page from the service's signals, because the import happens before the service's run starts.

In this file I only need the header comments to describe the new behaviour. While a step runs, whether the scheduler's or the service's, the button is disabled and the badge pulses. The badgePulse accessor's comment should say the same. The scheduler test should pin down the rest. Several presses behind a stuck import or mirror step share one step after it. Syncing shows without a gap, and a later press syncs again. This holds whether the cloud is on or off and whether the loop or a press started the step.